The collapse guard's grid is built over every face of the mesh and re-made from scratch. When the guard only looks after one area, that is slow: the cells are sized for the whole mesh, and faces far from the area are still checked. The grid should hold only the faces the guard covers, and each rebuild should cost no more than the faces actually entered.

Today makeGrid pushes every face of m_mesh into the grid and sizes the cells over all of them. It then clears m_entered across the whole mesh and enters everything again. When m_guard has an area, most of those faces are outside it, so the cells come out too coarse and the rebuild does work that scales with the mesh. I want the first build to take only faces whose box m_guard.covers. A later rebuild should take the faces entered since the last build that are still flagged 1. I mark those 2 while collecting them so a face entered twice goes in only once. Then I reset only those flags rather than filling the whole vector.

For that, enter has to record each face it enters in m_everEntered. makeGrid clears that list before entering the faces again. I also keep m_nEntriesMade, the grid's entry count taken from entries() right after a build. Comparing it with the current count probably decides when the next rebuild is worth doing. That decision still needs a look, as does whether taking faces out of the grid keeps the flags right.

The header comment on makeGrid changes to say it covers the looked-after faces. A test should pin down the result: with and without an area, a collapse gets the same verdict after rebuilds as it does with a full grid.